The adapter tests can only start the adapter with whatever standard input they inherit. That means there is no way to check that it stops FFmpeg and exits when the parent that holds its stdin pipe dies. This has to be checked for a parent that is already gone at startup and for one that dies mid-run. The helper must be able to give the child a chosen stdin.

Today `StartProgram` builds a pipe and uses posix_spawn file actions to dup its write end onto the child's stdout and stderr. It closes both pipe ends in the child but leaves stdin alone, so the program reads whatever stdin the test process has. The adapter now treats its stdin as a lifeline pipe when told so, and a test has to control that descriptor. I will add an optional `stdinFd` parameter that defaults to -1, so existing callers behave as before. When the descriptor is non-negative, one more adddup2 action puts it on STDIN_FILENO.

dup2 clears close-on-exec on the target, so the caller can create the lifeline with O_CLOEXEC. Then only the adapter keeps the read end, and the test's own write end is not leaked into the child. The test closes its copy of the read end after spawning.

The test should cover two cases. In the first, the write end is closed before the start: the adapter exits with 128+SIGTERM and no fake FFmpeg pid file appears. In the second, the write end is closed once FFmpeg is running: that fake process is gone and the adapter exits with the same status.